The GUI sources put `*` and `&` next to the variable name, as in `const QRect &area` or `QWidget *parent`. The project style wants them next to the type. This mix makes the code inconsistent and clutters reviews with style noise. Bring the declarations and definitions in these files into line with the type-side style.

Right now the ColourCells declarations spell their parameters `const QRect &area` and `const std::vector<QRect> &cells`. The matching definitions do the same, as do the small rightEdge and bottomEdge helpers. The select-colour dialog, UsedColourGrid and PalettePanel also write `QWidget *parent`, `QMouseEvent *event`, `auto *buttons` and members such as `QMenu *menu_` and `PaletteTable &table_`. I want every one of these to read `QRect&`, `QWidget*` and `auto*`, so the files match one convention. That is probably the one a formatter setting enforces. Whether a formatter config needs a matching change still needs a look.

This is a spelling change only. No signature, default argument, override or behaviour changes. The pointer-to-member parameter `void (PalettePanel::*operation)(int)` keeps its form, because it has no type-side spelling. Header and source files have to change together so the declarations and definitions stay visibly paired. No new test is needed; the existing tests of layout and hit-testing should still pass unchanged.